Several frame-drawing benchmarks each repeat the same setup: a full-frame bitmap, a device context and pens to paint into, plus a manual deselect of the bitmap afterwards. Each benchmark should get a ready drawing surface in one step, and the deselect should never be forgotten.

Right now BM_WideSpanDecodeAndDrawFrame builds its own CBitmap sized FrameGeometry::kWidth by kHeight, creates a compatible CDC, selects the bitmap into it and declares a FramePens. After the loop it has to remember to select a null bitmap back out. The capacitor and time-response benchmarks carry the same block word for word. That duplication is the problem: every new draw benchmark copies it, and the trailing deselect is easy to drop, or to skip if a benchmark ever leaves the loop early.

I'll put a small RAII struct next to BenchApp in the shared bench header. Its constructor does the bitmap, DC and select, and its destructor does the deselect. Copying is deleted so two objects can't both deselect. A free helper function would not work here, because cleanup still needs a scope. Member order matters: bitmap comes before dc, so the destructor body deselects first, then the DC is destroyed, then the bitmap. The header will need FramePainter.h and TestModeSupport.h, probably for FrameGeometry and FramePens. Behaviour should stay the same, so the existing benchmarks should still build and run.